When a script running in the JavaScript engine is interrupted, the engine layer treats the interrupted run as a normal successful completion. Callers therefore cannot tell it was cut short. That matters for the watchdog, which stops long-running scripts and needs its error reported rather than silently swallowed. An interrupted evaluation or call should come back as a failure.

Right now `JsEngine::evaluate` returns no failure whenever the result is not an error and the stack trace is empty. `callFunction` checks only `m_engine.hasError()` before returning the converted result. An interrupted QJSEngine run probably ends without raising a catchable exception, so both paths report success for work that never finished. That was acceptable while the only interruption was a user stop, which reports nothing. Now the script side wants to report an interruption error carrying its own description, and it can only do that if the engine hands back a failure.

My fix is to consult `m_engine.isInterrupted()`. In `evaluate` it joins the existing success condition, so an interrupted run falls through to `failureOf`. In `callFunction` I return an empty `ScriptFailure` after the hasError check, since there is no exception to catch. The failure carries no file or line, and the reporting side is expected to attach it to the script file itself. A test should interrupt a long call and a long evaluate and expect a failure, not a value.